Several test files each define their own fake clock and fake wait, and each remembers to swap the ARDP clock and wait hooks in and put the defaults back afterwards. This duplication is error-prone: one missed restore leaks a fake clock into later tests. We want one shared, self-restoring test clock that every suite uses, with the same timing behaviour as today.

This fixture keeps its own file-level fake_now and fake_clock. SetUp resets fake_now to 1000000 and points ardp_clock at fake_clock, and TearDown puts ardp_clock_default back. It never touches ardp_wait. The exchange tests and the search-program test carry near-copies of the same code, and those also replace ardp_wait with a function that advances the clock when nothing is readable. I am moving all of this into a shared support header holding a scoped FakeClock object, which probably installs both hooks on construction and restores them on destruction. I make it a fixture member beside TempDir, so it is set up before every test and restored even when a test fails early. The start value is a constructor argument because the search-program test begins at 5000000. fake_now stays reachable by that name so elapsed-time checks such as the 60-second timeout assertion still work.

One edge case needs care. The helper probably fakes the wait as well, but BlockingMode talks to a real server process and must really block. So it now has to reset ardp_wait to ardp_wait_default as well as ardp_clock. The fixture destructor should then restore both hooks anyway. The tests should pin down that timeouts still advance fake time by at least the expected amount, with the same retransmission count, and that blocking mode still completes against a real server.